The hour-of-stereo test fixture fills its two channels by indexing the document's channel storage directly. Now that channel storage only hands out mutable sample buffers through an explicit write path, this no longer works. The fixture should build the same hour of audio, efficiently.

Right now `hour_of_stereo` resizes `doc->channels` to two channels of `kHour` samples. It then loops over every sample, writing `doc->channels[0][s]` and `doc->channels[1][s]` from a tone plus LCG noise. Channel storage now seems to give only read access through plain indexing, with writes going through `write(i)`. That is probably so shared buffers can be detached before they are changed. So the per-sample assignments need to go through the write path.

I could call `write(0)` and `write(1)` inside the loop. But that repeats any ownership check or detach an hour's worth of samples times, which is wasteful in a fixture this size. Instead I take `left` and `right` references once, after `assign` and before the loop. Nothing else touches `channels` while the loop runs, so those references should stay valid. The sample formulas, the LCG seed and the `stamp_audio_change` call stay as they are. Any test built on this fixture should still see identical left and right samples.